The sitemap reader takes every <loc> under a <url> or <sitemap> entry as a page address, including extension elements such as <image:loc>. Image and video locations then show up as pages. Only locs in the sitemap's own namespace should count. The sitemap size wording ("50 MB", "2,000 bytes") should also be usable outside the reader.

ReadSitemap matches elements by local name only. It checks the element's depth and whether the name equals the entry name or "loc", so an <image:loc> inside a <url> looks the same as the protocol's <loc> and its text ends up in addresses. The fix is to record the root element's namespace URI when depth is 0. Entries and locs then count only when their namespace matches it. Compared with a list of known extension prefixes, this also covers a sitemap with no namespace at all (both sides empty) and extensions we have never heard of. An inEntry flag keeps track of whether we are inside a genuine entry. The header comment on addresses needs to say this. A test should use a url with both <loc> and <image:loc> and get back only the page.

Other code probably needs to report the same limits, for example in audit checks. So I am moving BytesText out of the anonymous namespace as SitemapSizeText, and GroupedNumber moves into the shared string helpers. Tests should check that 52428800 gives "50 MB" and that 2000 gives "2,000 bytes".